When the USB relay board is plugged in but this user may not open it, the board window still says "Card 0 not found". The only hint is a tool tip saying access may be needed. Users take this to mean the board is absent and never learn how to fix it. The window should say the board was found but not opened. A message should explain that this is a permissions problem and name the udev rule to install and where it goes.

Today BoardWindow::ConnectCard sets the label to CardNotFound whenever OpenDevice returns -1, and it puts board_.OpenProblem() into the tool tip unchanged. So a board that is present but refused looks the same as a missing board, apart from a hover text. The HID transport also gives one generic "could not be opened" text whether the cause is access or something else. That text assumes the cause is access, when another program holding the device is just as likely.

I will fetch OpenProblem once when the open fails. If it is non-empty, the board is there, so the label says the card was found but not opened, and the same text goes into an information message titled "USB board". If it is empty, the label keeps saying not found and no message appears, so an unplugged board stays quiet. In the transport, I will check whether access to the device path is denied. If it is, I use a specific text that names the udev rule file and its two locations and says to replug the board. Otherwise I use a text saying another program may be using it. The message contains line breaks, so the tool tip should probably go through BoxText to read the same as the message.

The test's LockedBoard should return that access-denied text for a fixed path. The test then pins down the new label text, the tool tip, exactly one dialog with the "USB board" title, and the message body equal to the full expected wording, compared after BoxText. The existing missing-card tests should still show no dialog.